The test asserting which kinds VValueFactory knows about sits in the number-values test file, among the VNumberValues tests. It belongs with the other VValueFactory tests. That way factory behaviour, both built-in and registered kinds, is covered and found in one place.

Today KnowsBuiltInKindsOnly lives after TextFormsForXmlAndJson in the number-values test file. The target file already holds the VValueFactory suite, including RegisteredKindsLiveInBags and the RegisterTagKind helper. The test checks several things. IsKnown is false for ValueKind::Void, and Create returns nullptr for Void, ValueKind(63) and ValueKind(500). GetStoredSpace gives 0 for an unknown kind with a null buffer and 4 for ValueKind::Long. These are factory facts, not number-value facts, so the test is in the wrong file. I am moving it unchanged and placing it just before RegisteredKindsLiveInBags.

One thing to watch is test order and shared state. RegisterTagKind registers a custom kind, and the test asserts that unknown kinds yield nullptr. Putting it ahead of the registration test keeps it reading as a baseline. Still, if 63 or 500 could ever become a registered tag kind, that needs a look. The body must be deleted from the old file so gtest does not see a duplicate test name. The new file also needs the includes for uint8_t and the factory header, which are probably already present.